Tests can only check a value list's rendered definition lines against a golden file all at once. Some tests need the formatted lines themselves, for example to assert on one entry or compare two lists, without duplicating the formatting loop.

Right now ExpectMatchesGolden walks list.Items(), formats each value with DefinitionLine into a local vector, and hands that vector to CompareWithGoldenLines. The rendering and the golden comparison sit in one function, so a test that wants the lines as data has to copy the loop. I'll pull the loop into an inline helper, DefinitionLines, that returns the vector. ExpectMatchesGolden will then pass DefinitionLines(list) straight to CompareWithGoldenLines, and the EXPECT_TRUE stays as it is.

I'm not adding a second golden-style helper or a flag on ExpectMatchesGolden, because returning plain strings lets callers use ordinary gtest matchers. Line order follows Items(), and an empty list gives an empty vector. Both hold because the loop is unchanged. A test should pin down that the golden checks still pass, and that the returned vector has one entry per item, each equal to DefinitionLine of that item.